Both fuzzers can only stop after a given number of seconds. How many inputs that covers depends on the machine's speed, so even with a fixed QRN_FUZZ_SEED a run cannot be repeated exactly. They should also accept an input count and stop after trying that many inputs.

The shared header currently holds only the memory side. takeRssLimit pulls -rss_limit_mb=N out of argv and collects the rest into `positional`, which each fuzzer's main then checks for its seconds and folders. The loop in both mains runs until the elapsed steady_clock time reaches `seconds`, so the number of inputs varies with machine speed. I'll add a second helper next to takeRssLimit that strips -runs=N from `positional`. Taking it from there, rather than teaching takeRssLimit a second option, keeps each helper to one flag, and it returns before the usage check counts positionals. Zero, or the flag missing, means keep timing. The header's opening comment needs widening, since it now describes more than memory.

Each main's loop condition becomes executions < runs when runs is positive, and the elapsed-time check otherwise. The seconds argument stays required. The usage text in both fuzzers has to mention [-runs=N]. A malformed or negative value that atol yields drops back to the timer. A test should pin down that -runs=N with a fixed seed stops after exactly N executions and that the flag isn't misread as a positional.